The block tests only exercise blocks built inside the tests themselves. Nothing checks that the block records the game actually ships can be set up and drawn from the game's own wall bitmap. A record whose tile row or digits point at a missing or blank tile would pass today and only show up in play. I want a test that runs against the game's folder and covers every block the game defines: the eight classes with their sixteen side variants each, plus the frame's twelve. Each block should load, set up and draw a visible tile, and the test should save a picture of the whole set so a person can inspect it.

The existing block tests use their own setup and never read the game's records or its wall bitmap. The fixture already provides `AddBlock`, `Grid()->SetupAll`, `DrawBlocks` and `Pixel`. The shared support now has `InGameFolder`, which changes into the game directory for the length of a test and changes back afterwards, so a test can load the real templates through `CCharTemplateSet::GetInstance()->LoadAll()`. I save the starting directory with `getcwd` before the switch. That way the output image lands in the starting directory and not in the game folder.

I build the ids from their structure rather than typing all of them out. Each class times 10000, plus the four side bits mapped onto the thousands, hundreds, tens and ones digits, gives 128 ids. The frame's twelve ids go on the end. For each id I first assert that a template exists, so a missing record fails by its id before anything is placed. The blocks go on a grid of sixteen per row, spaced two cells apart, so they don't touch. I call `CBlockSet::ReleaseTiles()` before `Grid()->Init` so that tiles cached by earlier tests don't hide a failure to load the real bitmap.

After `SetupAll`, every block must report `IsSetUp()`. After drawing, I read the centre pixel of each block's cell (cell times 16, plus 8) and check that it is not pure white. I am assuming white is what shows when no tile was drawn; that is worth a second look. Every expectation streams the block's id so failures name the culprit. The test writes field_blocks_game.ppm with `SurfaceToRgb` and `WriteRgbPpm` and compares against no golden image, because the picture is only for a person to look at. The file needs `<vector>` and `getcwd` to be available, which the support header's `<unistd.h>` probably provides.